Several test files each build pattern notes with their own small helper, and those helpers have drifted apart. One is called patternNote and hard-codes velocity 100. Others are called note or makeNote, and they take their arguments in different orders, some with defaults and some with index and flag. Reading a call like note(0, 1, 60, 0) means checking which file you are in. I want one shared way to build a test note with one argument order, used by every test, so the test fixtures read the same everywhere and are maintained in one place.

In this screenshot test, patternNote(start, duration, note, channel) fills a kestrilon::PatternNote and always sets velocity to 100. fourBarPattern uses it for melody, chord, bass and drum lanes, then assigns index by position and serialises with writeNotesText. Other tests have their own copies. One is note(start, duration, pitch, velocity, channel). The WAV render tests have note(start, duration, pitch, channel, velocity = 100), where channel and velocity swap places. The NotesText tests have a makeNote that also takes index and flag. The Pattern tests have a makeNote with defaults for note, velocity and channel. The duplication itself is harmless, but the swapped channel and velocity order is a quiet trap, because both are plain int32_t.

I'll put a single makeNote in a shared test-support header, PatternNotes.h, in the testsupport namespace. Its order is start, duration, note, velocity, channel, with index and flag presumably optional so the NotesText callers still fit. Here I pull it in with a using-declaration and write velocity 100 explicitly at each call, which keeps the existing data unchanged. I considered giving velocity a default, but then channel would have to come first, which is exactly the order that trips people up. So velocity stays explicit in call sites like these.

The main risk is a mistake when translating an argument order, especially in the WAV render tests. There the old channel argument has to become the fifth argument, with 100 inserted before it. The Pattern tests relied on defaults, so I need to check whether the shared helper keeps those defaults or whether those callers must spell the values out. No behaviour should change. The existing tests, including the screenshot comparison, should pass unchanged, which confirms the fixtures produce identical notes.